Recolouring a face needs to hold up against awkward and hostile input. A warning for an unresolved gradient is given only once per gradient name, so a second place that uses the same missing gradient goes unreported. Warnings should come once for each span that reaches the gradient, in the order the requests reach them. Ids inside the face's metadata should never count as recolour targets. A group named many times, or by repeated requests, should be recoloured exactly once. Every link of a long gradient chain should reach the stops at its end. Hostile faces should not break or corrupt the output.

Today the recolour tests check that a missing target is warned about once and that an unresolved gradient is warned about once per gradient. That rule hides information. In the existing fixture, `url(#nowhere)` is used in two separate places, but only one warning comes out, so someone reading the log cannot tell that the second place is broken too. I want the warning tied to the span that reaches the gradient. Each distinct span that reaches an unresolved gradient warns once. The same span reached again by a later request or id stays quiet. For that fixture, this adds one more "Gradient nowhere not found or has no stops" at the end, and I rename the test to say so.

Order matters because the warnings go to a log that people read. I pin it down with two requests, `fill({"b","gone"})` then `fill({"a","b"})`. The first request warns about y inside b and then about the missing target gone. The second warns about x inside a. It says nothing more about b, because b's span has already reported. So the expected output is y, gone, x. This also shows that missing-target warnings interleave with gradient warnings in the order they are reached, rather than being gathered into a block at the start.

Metadata is the next edge. The `<vantrelle>` block can carry ids, and one of them, h, also appears on a drawing group. Recolouring h must change only the drawing's `<g id="h">`, and the rest of the text must stay byte-for-byte the same. Ids that exist only in metadata, such as only and meta, must give the usual "Recolor target … not found in the drawing" warning, in the order requested. The lookup probably sees the whole document today, so this needs a look.

Repetition is where both correctness and cost can go wrong. A tint request whose id list names g 256 times, sent twice, must give exactly what one tint of g gives. The output must also keep the source length, which holds because colours are written as six lower-case digits. If spans are collected per id without removing repeats, a colour could be edited several times. The work could also grow with the number of repeats. So I want the set of spans deduplicated before any editing starts, rather than checking each edit afterwards.

Gradient chains have the same kind of problem with depth. A face whose gradient hrefs form a chain up to 1024 links long must still reach the one gradient with stops. Both of its stop colours, #00cc00 and #006600, must become red exactly once. This rules out a small hop limit and probably rules out recursion on the chain, so I resolve it iteratively, with a visited set that still catches cycles such as the existing `cycle` fixture.

The hostile inputs are built by helpers in a shared header, `repeated_tint_face` and `gradient_chain_face`. The face parser tests use the same header for their deep-formula and entity-element faces. I loop over small, medium and large counts and stream the count into each failure message, so a failure points straight at the size that broke.